When the icons grid sits in a tool window and has the keyboard focus, End, Home and the arrow keys can be taken by the main window's shortcuts before the grid sees them. So instead of moving the selection, the key runs some unrelated command. Ctrl with an arrow is affected too. A focused grid that has items should handle its own navigation keys first, whatever the modifiers. An empty grid, and keys the grid does not use, should still reach the main window. Without this, keyboard navigation in the grid is unreliable.

The grid widget today handles navigation in keyPressEvent, and when it has no items it leaves the key alone there. Keys bound in the main window are resolved as shortcuts before the key press reaches the focused widget, though. So when End, Home or an arrow (with or without Ctrl) is also a main-window accelerator, the accelerator fires and the grid never moves. This matters most in a tool window, where the main window's keys are probably still meant to work from the focused control.

The Qt way to claim a key ahead of shortcuts is to accept the ShortcutOverride event. I'll override event() on the grid. When the event is ShortcutOverride, the grid has items, and the key is one of End, Home, Left, Right, Up or Down, I accept it and return true. Everything else goes to QAbstractScrollArea::event. I check only the key code and not the modifiers, so Ctrl+Down also stays in the grid. That matches "whatever the modifiers". Filtering shortcuts at the main window instead would spread knowledge of the grid across the app. The gradient strip in the fill panel appears to use the same pattern of claiming its own keys first.

Edge cases. With zero items the override must not claim anything, so End falls through to the main window, which keeps the existing empty-grid behaviour in keyPressEvent consistent. Keys outside the set, such as F2, must pass on. Whether Ctrl+arrow in keyPressEvent actually moves to the end still needs a look. The test expects Ctrl+Down from item 0 of three to land on 2.

The test builds a FakeMainWindow and a CToolDlg holding a grid, makes the tool active and gives the grid focus. It then runs a table of cases. For each case it refills the grid, sets the starting selection, points the fake main window's accelerator at the key, and clicks the key. It checks how often the accelerator fired and where the selection ended up. End, Home and Ctrl+Down on three items move the selection without reaching the main window. F2 reaches it once, and so does End on an empty grid. The records outlive the grid's items, and I empty the grid at the end. TempSettings isolates settings.